Decoding a large data packet costs more than it should. Every call copies the whole JSON text into a second, padded buffer before parsing, even when the caller's string already has spare capacity after the text. Every value's kind also goes through a translation step. Decoding should parse the caller's text where it lies whenever that is possible, and the results must stay exactly the same: nothing past the text's end may ever be read as part of it. We also need a benchmark for the first decode in a newly started process, the cost a clerk pays on the client's first load.

Today `WithParsedText` takes a `std::string_view` and checks it against `max_text_bytes`. It then always reserves `text.size() + SIMDJSON_PADDING` in a thread-local `padded` string, assigns the text into it, and parses `padded.data()`. simdjson has to be allowed to read a few bytes past the end, which is why the copy exists. But a `std::string` that was grown by appending nearly always has that slack in its capacity already. For a large packet the copy is a full extra pass over the text on every decode. The walker adds its own per-value cost: `SimdNode::Kind` maps simdjson's `element_type` to our `JsonKind` through a switch, and a large packet asks that question for every value.

For the copy, I want the entry points to know how much readable room follows the text. A plain `string_view` cannot say that, so `DecodeVariant`, `DecodePacket` and `ReadJsonText` will take a small text type instead. It is built implicitly from `const char*`, from `string_view` and from `const std::string&`, and only the string form records `capacity() - size()` as room. Existing callers that pass literals, views or strings keep compiling without changes. In `WithParsedText`, when the room is at least `SIMDJSON_PADDING` I hand the caller's bytes straight to the parser. Otherwise I fall back to the padded copy as before.

The parse length stays `text.size()`, and `false` is still passed, so simdjson never grows or copies the buffer itself. The size check, the `DEPTH_ERROR` message, `SyntaxMessage`, and the thread-local release of huge buffers all stay as they are.

The edge case that matters is what sits in the slack. After a `resize` down, the capacity can still hold the rest of a longer, perfectly valid JSON text. The parser must end at the given size and not treat those bytes as part of the input. Reading past `size()` but within `capacity()` stays inside the string's own allocation.

For the kind, simdjson's `element_type` values are the tape letters: 'n', 't', 'l', 'u', 'd', '"', '[', '{'. If `JsonKind` takes a `char` underlying type with those same letters, `Kind()` becomes a single cast. I give `Other` the value 0, and `JsonKindName` is untouched. A `static_assert` inside `Kind()` covers all eight pairs, so a future simdjson that renumbers its letters breaks the build rather than misclassifying values.

While I'm in the row reader, I'm changing the field lookup from `fields[row.size()]` to a local column counter that advances per item. That way the index into `fields` no longer depends on how `AppendFieldValue` grows the row.

Tests should pin down a few things:
- A packet decoded from a string with at least 64 spare bytes of capacity equals the same packet decoded from a `string_view`.
- A text cut in half from a doubled text still fails with "invalid JSON: ", even though the bytes after the cut would form valid JSON.
- A string holding "[1]", with ",2]" still in its capacity beyond the end, decodes to exactly `[1]`.

The existing table tests' lambdas may need explicit init-captures of their loop bindings now that the argument goes through a converting constructor; I'll check how they compile. Finally, a benchmark that re-executes the bench binary with a decode-once argument can time a first decode in a fresh process, where the parser's CPU dispatch and the heap are both cold.